Scripts that pass a file name holding characters outside the Windows-1252 code page (Polish letters, emoji, other scripts) cannot open GEDCOM files or make thumbnails: the name is narrowed, and those characters become "?". Names should reach the file system exactly as the script wrote them.

Today TParser::Open turns its variant into a name with ToText, and Thumbnail uses TryToText. Both yield the code page's 8-bit text, so a name like "Łódź Müller.ged" arrives as "?ód? Müller.ged". The file it points to does not exist, and Open leaves the parser closed. The lower layers (thumbnail creation, the local file system) are moving to UTF-8 names. So the conversion at the automation boundary has to keep the script's exact string. I use ToFileName and TryToFileName, which give UTF-8 from a ScriptText variant. For a variant with no exact string, ToFileName falls back to the text form turned into UTF-8, as an I4 does when it turns into "12". Null still fails with TypeMismatch. That keeps Thumbnail returning false and Open staying closed, without throwing.

This is not a change to ToText itself. Every other string stays code-page text, so only file names change. The FTP PutFile and GetFile need the same treatment for their local name. The remote name stays on ToText. The comments in the header should say that a name holding NUL is refused, because the NUL check now sits below this layer.

Tests should cover several cases. Non-Latin-1 and astral characters should survive as a file name. A lone surrogate should become U+FFFD. Embedded NUL should pass through conversion.